The command-line sources do not follow one consistent formatting style. Case labels in the command dispatch share a line with their return statement, and many lines in the command implementations wrap at a narrower width than the rest of the code uses. I want the code brought into one consistent layout with no change in behaviour, so that later diffs only show real changes.

Run switches on line.command and hands each Command value to its Run* function with line.global and the matching options. kNone breaks out to the console.Fail call with EXIT_BAD_INPUT and the "no command given" message. Today each case is packed onto one line. Elsewhere, RunImage and RunMakeImage wrap ternaries, signatures, MakeImage arguments and stream output early, so the layout differs across files. The logic is fine; only the layout is inconsistent. I will apply the formatter across the sources instead of fixing spots by hand. That puts each case body on its own line and lets lines run wider, so a later formatter run should leave the code unchanged.

Behaviour must not change. Every case keeps the same call and arguments. kNone still falls through to the same failure message, and split string literals such as the --vid/--pid message still join into the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.